Turning a caught termination signal into a readable name is written out inside the Windows-specific signal code, and probably again for the other platform. Both builds should share one implementation, so the same event, including hang-up, gets the same name everywhere and cannot drift apart.

Right now the Windows signal file defines TerminationSignalName itself. It maps SIGINT and SIGTERM to their names, and maps kHangUpSignal, a local constant of 1, to "SIGHUP", because Windows' C library has no SIGHUP. Any other number is formatted as "signal %d" into a 24-byte thread_local buffer with snprintf. That logic is not Windows-specific. The comment says the point of the constant is that both builds name the event alike, and the naming belongs with the internal signal header in a common platform location rather than in win32. So I'll delete the function here, along with the constant and the cstdio include it needed, and move the internal header under platform/common.

Every includer of the old header path has to follow, including the other win32 source that pulls it in. I still need to check that nothing else in this file uses kHangUpSignal, and that the leftover SIGHUP comment still makes sense or gets moved. The shared version must keep mapping 1 to "SIGHUP" on Windows, where SIGHUP is undefined, and must keep the per-thread fallback buffer. A test should check the name for SIGINT, SIGTERM, the hang-up value and an unknown number on each build.